When a report with a table of contents prints or previews, the progress dialog shows the wrong part name on the contents pages. While those pages are being counted, the count starts again at one. Instead, the contents pages should show as "Contents", and the page count should only ever go up until it reaches the real total. This matters because users watch that dialog to follow a long print.

Today gdi_contents_pages lays the contents out on a DryRunDocument. Each new_page on it reports print_progress_counted(pages_), which is counted from one. report_render_pages calls it after the sections have already been counted to written_pages, so the "Counting the pages" figure drops back. gdi_print_contents also never names its part, so its pages carry whatever part the last section set. The fix is a counted_before parameter on gdi_contents_pages that defaults to 0, so other callers keep working. It is passed through to DryRunDocument, which adds it to its count. The caller passes written_pages.

gdi_print_contents will call print_progress_part with a shared "Contents" constant, which the title bar also uses. After the contents, report_render_pages resets the part to empty until the next section names itself. A test with 60 sections, which gives two contents pages, should check the following for both printer and preview: the count never decreases, it ends at 62, pages 1–2 are "Contents", and page 3 is "Section 1".